Every place that throws an error meant for the user spells out the full three-argument Fallo constructor, with Tipo::general and Texto::paraElUsuario. That is repeated across the command-line code, which makes these throws noisy and easy to get wrong. I want one short, clear way to raise such a user-facing general failure.

In paraAbrir, each refusal (a scheme other than http or https, or an address that is invalid or has no host) throws a Fallo built from Fallo::Tipo::general, the message, and Fallo::Texto::paraElUsuario. The same pattern repeats wherever the terminal code refuses something or passes up a message from EstadoGeneral: password prompts, unlocking, format conversion, adding, deleting, importing. The message is the only part that varies. I'll add a static named constructor on Fallo that takes just the text, fills in general and paraElUsuario, and returns the object so callers can throw it. I prefer that over a default argument on the existing constructor, because paraElRegistro is the default and should stay that way for internal failures.

Every such throw site across those files then switches to the new form, including this one. The message texts, with their numeric tags, must stay exactly the same. A test should check that a rejected scheme and an invalid host still yield a Fallo whose tipo() is general and whose text is unchanged.